When an ISO build moves a source file into the image with the system copy, a sparse source such as a mostly empty multi-gigabyte disk image is copied byte for byte. Its holes become real zeros on disk, so it takes full space and full time. The holes should stay holes in the output, including one at the very end, and the image bytes must still match the source exactly.

Today MoveFrom checks that the input is a PosixInputFile and that moving is allowed, then flushes. It then loops copy_file_range over the remaining bytes until it has n or reaches the end. Nothing looks at where the source has data and where it has holes, so every range is moved. I plan to ask the source with lseek SEEK_DATA and SEEK_HOLE. A hole gets passed over on both sides by seeking and extending with ftruncate. A data run gets moved, with the request capped at the next hole. That only works if skipped bytes are certain to read back as zeros. So I decide once, on the first move, that the output is a regular file this object opened and that its size and position still equal what has been written. Otherwise, for example a device like /dev/full, I keep the plain copy. A file system whose SEEK_DATA fails with anything other than ENXIO turns the hole logic off. ENXIO past the data is a hole running to the end, or the end of the file.

The test needs a hole at the start and one at the end of the source. It should write one byte first so the image offset differs from the source offset. Then it checks that the output equals that byte plus the source, and that the allocated blocks stay well under a megabyte.